The individual glass report draws each item's row as a fixed 710-pixel bitmap, with the card lines and pane columns painted in. That leaves the text unselectable, clips long lines, and looks blurry when printed. Each row should show its card as real text beside the item picture, with every line whole where possible. The panes should appear as text, one per line, in the cells beside it.

Today drawIndividualGlassRow paints everything into one QImage. That includes the picture, the card lines in 13-pixel Verdana clipped to the first column, the column rules at fixed x positions, and the panes cut to their column widths. Moving to text means the pane cells become newline-joined strings. It also means the card becomes text next to its picture inside a table cell, and that cell has a limited width. So I need a way to lay a card out against the room a cell gives. I'm declaring cardLayout in this header so the report view and tests can both use it. It takes either an ItemCard or a geometry, lines and style, plus a room in logical pixels, where 0 means no limit.

It returns the picture size, the text width, the font height, and whether every line fits. The lines keep their length. The picture gives way first, down to a quarter of the room, and then the font shrinks down to three quarters of its size. Shrinking the font first, or wrapping lines, would damage labels that must stay whole. The room comes from fixed column widths minus the cell padding, and it is 0 when unknown. Tests should check the pane cells' line counts, that the "Sys : " and "DGlass : " text is present, and that no picture is 710 wide.